A server connection can only run fixed session-setup statements when it connects or reconnects. A till needs to run its own check on every new connection, such as refusing to work while a restore is replacing the server's data. When that check fails, the connection must not be used, and the reason must reach the caller.

Today `ensureOpen()` connects when there is no connection or it has dropped, then runs the `m_setup` statements given through `setSessionSetup()`. Those are plain byte arrays. They cannot look at a result, take a session-level lock and judge whether it was granted, or raise a meaningful `StoreError`. The caller cannot do this after `ensureOpen()` either, because a reconnect after a drop happens inside the connection and the caller never sees it. So I am adding a callback, `m_afterConnect`, that runs on the `Connection` after the setup statements each time a new connection is made.

The important edge case is a step that throws. The connection must then be dropped again, not kept half-prepared. The next `ensureOpen()` should start from a clean connect, and any prepared-statement bookkeeping probably has to be cleared with it. Then `ensureOpen()` raises exactly what the step threw, so a message such as "the data on the server is being replaced" reaches the user unchanged. Tests should pin down three things: the step runs on every reconnect, a throwing step leaves no open connection behind, and the same error comes back to the caller.